In the test helper, starting several CLI runs at once in the same folder is unreliable. Every run sends its stdout and stderr to the same two files named after the folder, so concurrent runs overwrite each other's output. Each started run needs its own output files so that tests can check each run's output separately.

Today the StartedCli constructor sets mOut to the folder plus ".cli-out" and mErr to the folder plus ".cli-err" in its member initializer list. A second StartedCli in the same folder therefore writes to the very same paths and clobbers the first one's captured output. RunCli is fine because it finishes before returning. The started form can overlap, though, and tests that launch two runs side by side probably want to read each one's stderr, now that the console flushes and can end on a broken pipe.

I'll give every StartedCli a distinct suffix from a static counter in an anonymous namespace. A counter is simple and deterministic, and it is unique within the test process. That is enough, since the names are already scoped by folder. The suffix has to be computed before the paths are built, so I move the assignments from the initializer list into the constructor body. I still need to check that the rest of the class only uses mOut and mErr after construction. A useful test starts two runs in one folder and checks that each run's output belongs to it alone.